Leaving the program is not orderly today. The device notification thread and the chip monitors (rebuild poller, RAID 1 watcher) run detached and are never joined. Because of that, the process ends with an immediate exit that skips every destructor, since a background thread may still use the window or the enclosure. I want the front end to be able to stop and wait for all of the engine's threads on the way out, so that normal shutdown and destructors can run. Diagnostic output from device handling should also go through the project's common diagnostic channel instead of scattered prints and file writes.

Right now the front end starts `start_device_notification` with a detached `std::thread`, and this file has no handle on it. The function sets up the matching notification, runs one `DeviceAdded` pass, and then sits in `reg.run_loop()`. If it ever returns, it prints "Unexpectedly back from CFRunLoopRun()!" to stdout. Because nobody can end or join that thread, `end_process` calls `::_exit`, and the comment there says why: the notification thread still uses the window and the enclosure. The monitors are detached in the same way through a `spawn` helper. Logging in this file is a mix of `writeintofile`, `printf` and `fputs` to stderr.

The root cause is ownership. A thread nobody owns cannot be stopped deliberately, so the only safe exit is one that runs no destructors. To fix that, I keep the notification thread in this file as an `owned_thread`, started by `start_notification_thread` and ended by `stop_notification_thread`. Ending it means asking the registry to stop its run loop (`registry().stop_run_loop()`) and then joining. I am not adding a stop-token check inside the loop, because the thread spends its life blocked in the run loop rather than in a loop of its own. The stop token the owned thread hands in is therefore ignored, and the run-loop stop is what actually ends it.

A deliberate stop also returns from `run_loop()`, and the current code would print the "unexpectedly back" message every time. I add an atomic `notifier_stopping` that is set before the stop and cleared after the join. The message now appears only when the return really is a surprise, and it goes out through `diag` at console level.

Several edge cases matter here. `stop_notification_thread` must do nothing when the thread was never started, for example when the front end runs without notifications, so it checks `joinable()` first. A handling may be in progress when the stop arrives. In that case the loop ends only once that handling finishes, and meanwhile the handling may post requests to the UI thread. I rely on the join waiting through the clock so those requests keep being served, but I still need to confirm that `owned_thread::join` really pauses that way. Clearing `notifier_stopping` after the join lets a test's exit handler come back and the program leave again later. `stop_engine_threads` stops the notification thread first, so no new handling can start a monitor. After that it clears `raid1_timer_run` and `polling` on every chip and calls `j.monitor_threads.stop_all()`, which probably requests stop on each thread and joins them all.

A few other places change with this. The header declares the three functions and the `monitor_threads` group. The monitor bodies take a `std::stop_token` and check it in their loops, and `spawn` now starts them in that group. The front end's `end_process` ends the event loop instead of calling `_exit`. A new `finish` calls `stop_engine_threads` after `leave`, and the unlock in `leave` comes before the notification thread is stopped, so a running handling finds the lock free. The prints are replaced with `diag` levels: trace where `writeintofile` was used, info for the former stderr lines, and console for stdout. The interest-notification error is formatted into a 64-byte buffer, which is large enough for the fixed text plus eight hex digits.

Tests should pin down several behaviours. Stopping a running notification thread returns, and the surprise message is not emitted. Stopping when the thread was never started is a no-op. A stop issued during a handling waits for that handling, and the handling's UI requests are still served. After `stop_engine_threads`, no monitor thread is alive and every chip has `polling` and `raid1_timer_run` false. Finally, leaving twice under a test's exit override works, which means the stopping flag is reset.